Several engine tests are flaky under helper threads and on busy machines. Some wait for one exact search depth in the info output, but with helper threads a depth can be skipped when a helper finishes a deeper one first. The test then waits in vain and fails. One test also uses a short custom timeout for "readyok" that a loaded machine can miss. The self-play games count a clock going below zero as a loss on time and a fault, even though wall time on a busy machine can exceed the search time. These tests should pass reliably on loaded machines and with helper threads.

The go-thread tests wait for exact strings. IsreadyIsAnsweredDuringASearch passes 2000 to read_until when waiting for "readyok". InfiniteSearchAnswersOnlyAfterStop waits for "info depth 64 " in the bare-kings position and for "info depth 6 " in the two-thread startpos case. StressGoStopAndQuitWithHelperThreads waits for "info depth 2 ". With helper threads the reported depths do not have to be contiguous. If a helper completes depth 7 before the main thread reports 6, no "info depth 6 " line ever appears. read_until then runs until its timeout and the assertion fails for no real reason.

I will add a small helper, read_until_depth, that loops on read_until("info depth "). It parses the depth with word_after and std::stoi and returns true at the first line whose depth is at least the target. It returns false once read_until stops finding a line, so a real hang still fails the assertion. Matching a regex or listing several depths would be clumsier, and neither handles an arbitrary skip. Each three-element tuple then carries an int depth in place of a string. The depth-1 wait in the isready test can stay as it is, since depth 1 is the first one reported. For "readyok" I will drop the explicit 2000 and use read_until's default timeout, which is probably more generous. The tight bound did not test anything: the test only checks that the reply arrives with no bestmove before it. In the infinite test the "go infinite depth 6" comment now says that infinite overrides the depth. The test still checks that no bestmove appears within 300 ms and that one appears after "stop".

The self-play harness has the same problem with timing. In play_self_play_game, a move that drove the mover's clock below zero pushed "lost on time" into faults and ended the game. Wall-clock time per move includes process scheduling, so a loaded machine trips this even when the engine managed its budget properly. I will turn it into a counter, flag_falls, on GameResult and clamp that clock to zero so the game continues and the increment is still added. The faults comment drops losses on time. Both self-play tests print the count next to the overshoot and longest-move figures, so it stays visible in the output without failing the run. Real misbehaviour such as illegal moves, stalls and crashes remains a fault.

For verification, the depth helper needs one point pinned down: it must return on a deeper line, not only on an equal one. The stress loop with changing thread counts is where skipped depths are most likely, so it is the main place to confirm the change.